The WPA/WPA2-PSK profile logic in the Zadidar wireless adapter is private to its source file. This covers the security-mode and cipher enums, reading them back from a profile's flags, the authentication/encryption/security-info table, and the layout of the 802.11 add-key OID record. Other code and tests that need the same rules cannot reach them without copying them. ApplyProfile also embeds an inline block that keeps power saving, rates and preamble as the adapter has them. We want this shared logic reachable from outside the file and that block callable on its own, with no change in behaviour.

The adapter's source file currently declares two enums in its anonymous namespace, SecurityMode (WEP open, WEP shared, WPA-PSK, WPA2-PSK) and CipherKind (none, WEP, TKIP, AES). It also has ModeOf and CipherOf, which pull those values out of VuvProfile::flags with ProfileModeMask shifted by 1 and ProfileCipherMask shifted by 10. Beside them sit OidAddKey, the add-key record constants, WriteAddKey and the WpaSetting/WpaSettingFor table. None of this depends on the adapter class, yet being in an anonymous namespace, nothing outside this translation unit can use it. That is the reason for the request.

I plan to move these pieces into a shared adapter header, probably under the ProfileSecurity name, and include it here. SetMode and SetCipher stay local because only this adapter writes the flags. WriteHandover still calls ModeOf, and SetMode/SetCipher still take SecurityMode and CipherKind, so everything they need has to come through the new include. I don't want to build a larger abstraction yet, such as a profile-security class. Plain moved declarations keep the change mechanical and let me check behaviour by reading.

There are a few edge cases. The enumerators are shifted straight into flag bits, so they must keep their current order and values. SecurityWpaPsk has to stay 2 and CipherKindTkip has to stay 2. Free functions defined in a header need to be inline, or live in a matching source file, so including the header twice doesn't break linking. ModeOf and CipherOf need ProfileModeMask and ProfileCipherMask wherever they end up. Those masks are still used by SetMode and SetCipher here, so I need to look at where they are defined to avoid defining them twice. The callers of WriteAddKey and WpaSettingFor also need a look to confirm they still resolve through the include. WpaSettingFor should keep its exact logic. For WPA-PSK, TKIP gives {3,4,3,2} and anything else gives {6,6,5,4}. Otherwise, AES gives {4,6,4,3} and anything else gives {7,4,5,5}.

The second part pulls the inline radio block out of ApplyProfile into a private member, KeepRadioSettings, declared next to the other private helpers in the class header. I keep its body exactly as it is. It reads the power save mode and writes it back. It reads five rates and writes them back, with the first one passed as a bool (rates[0] != 0). It reads the preamble mode and writes it back. The call stays at the same point in ApplyProfile, after the optional RT_SetBSSID and before the privacy branch, so the order of driver calls doesn't change. This makes the step callable from other paths later without copying it again.

No other behaviour in ApplyProfile or WriteHandover should move. The handover still writes 0 or 1 at HandoverWpa2 depending on whether the mode is WPA-PSK. I'll also check that nothing else in the file relied on the removed local names in a way the header now changes, for example through an implicit int/enum comparison.

Tests should pin down a few things. SetMode followed by ModeOf returns each mode, and SetCipher followed by CipherOf returns each cipher. All four branches of WpaSettingFor return the values above. WriteAddKey fills in the add-key record at offset 8 of the OID buffer as follows: the length field 71 at the start, a zero key index, the PMK size, six 0xff broadcast bytes at record offset 12, and the PMK at record offset 32. For KeepRadioSettings, a mock driver should show each setting written back exactly as it was read, in the existing order.